Searching a Shift-JIS file for a plain string is much slower than it should be when the string is Japanese. The fast byte scan keeps stopping at places that cannot match, because the bytes it looks for, the string's first and last, are often kana or kanji lead bytes that occur everywhere in such text. Long lines make each near-hit costlier still. Literal search should stay fast on Japanese text and on long lines, and should use wider vector registers where the machine has them. The matches reported must stay exactly as they are today.

Today FindNeedle loads sixteen bytes at a time at the needle's first and last offsets. It compares them with the needle's first and last byte and checks each candidate with memcmp on the middle bytes. The same routine serves ScanLiteral and the required-code skip in ScanRegExp. Testing two bytes at once is the right idea. Testing the first and last is the weak part. In Shift-JIS the first byte of a Japanese needle is a lead byte, and lead bytes make up a large share of Japanese text. Many trail bytes are far rarer. So the filter lets through a crowd of false candidates, and each one costs a memcmp.

I want to pick the two test bytes by how rare they are in the text. I'll wrap the needle in a TNeedleFinder that starts with the first and last byte. Its Tune method counts byte frequencies in a sample and takes the rarest needle byte. As the second it takes the rarest byte whose value differs from the first, so a needle like a doubled character doesn't test one value twice. Ties go to the earlier position. Tuning only makes sense for needles of three or more bytes, because with two both bytes are tested anyway. Since the two offsets can now be anywhere in the needle, the check on a candidate must compare the whole needle, not just the bytes between the ends. The loop bound is unchanged, i + k - 1 + vector size ≤ Size, because both loads stay inside that window whatever the offsets are. The tail still goes to memmem. The vector code becomes a template over the byte-vector types so it can also run 32 bytes wide through a QX_WIDE_ENTRY function when ByteVectors::Wide() says so.

In ScanLiteral I tune once, on the first block that holds at least half of TTxtFile::BlockSize past the start, using at most 16384 bytes of it. Files smaller than that keep the default bytes. In ScanRegExp the required code gets a finder but stays untuned. Its needle is at most two bytes, so tuning would change nothing.

The second cost is per hit. ScanLiteral walks sync forward one character at a time from the line start to the hit, which on a long line with many hits grows with the line length. Instead I'll pull the parity test out of SkipToStart into StartsCharacter. It counts the run of lead-like bytes just before the hit, down to the known boundary, and treats a lead byte before a line end as a character of its own. If the hit falls on a trail byte, the byte after it starts a character, so from and sync can both move to q + 1. Otherwise sync becomes q. After a report, the position is at the line end and there is no line break between the line start and it. So I set line.Start and line.Scanned directly instead of calling Reset, probably sparing a rescan of that stretch. I should still check that LineTracker keeps no other state that Reset would clear. Report will read into a member FLine so the line buffer is reused rather than rebuilt on each match.

The edge cases are these. A one-byte needle still goes to memchr. A hit near the block end must still carry over through keepFrom, which now uses the stored length. A lead byte right before a newline must not hide a match that starts on the newline.

Tests should cover needles of one, two and three or more bytes, and needles with repeated byte values. They should cover a Japanese needle whose lead byte is frequent, and a byte pair that matches only across a character boundary and must not be reported. They should also cover matches at block and line ends, several matches on one line reported once, very long lines, and the same results with the wide path on and off.